When classic (unthemed) drawing is on, a flat edit button with a custom glyph looks different from the other flat edit buttons. The other flat buttons show a thin edge when active, sunken while pressed, and otherwise blend into the parent's colour at their outer pixel. The glyph button paints right up to its border instead. It should get the same one-pixel frame, so a row of flat buttons looks consistent.

Today Paint() hands ebsGlyphX straight to TSpeedButton::Paint() and returns. Every other style goes through DrawEditButton, which gets Flat(), FActive and the pressed state and so draws the flat frame itself. The glyph style skips that, so its outer pixel is whatever the speed button paints. I still want the speed button to draw the glyph, so I won't route it through DrawEditButton. Instead, only when Flat() is set and EditButtonThemesActive is false, I'll save the DC and clip it one pixel in on each side. Then I let TSpeedButton::Paint() draw, restore the DC, and draw the frame myself. When FActive, that frame is DrawEdge with BDR_SUNKENOUTER if FHeld or Down(), otherwise BDR_RAISEDINNER. When inactive, it's FrameRect with a brush of the parent's colour, falling back to COLOR_BTNFACE when there's no parent. Themed or non-flat glyph buttons keep today's path unchanged.

To make that work, DC, R, ParentColor and IsDown must be computed before the style branch. A test on a host with a distinct colour should check the top-left and bottom-right pixels. They should be the parent colour when inactive, highlight over shadow when active, and shadow over highlight when active and held down. It should also confirm that a non-flat glyph button does not show the parent colour at its corner.